The write tests that depend on file permissions, UnreadableFileIsNotOverwritten and ReadOnlyDirectoryFails, skip themselves whenever they run as root. Containers and many CI jobs run as root, so in those places nobody checks that a write is refused when the profile file cannot be read or its directory cannot be written. These tests should still check the refusal under root, by running the write as an ordinary user. They should skip only when no such user is available. They should also confirm that a refused write leaves no stray files in the directory.

Right now both tests check `geteuid() == 0` at the start and skip. The superuser is not bound by mode bits, so the chmod to 0200 on the file or 0500 on the directory would have no effect. The tests are then correct but empty on root-run machines. A plain non-root run only works because of the owner bits, and that is a narrow case.

The read test for unreadable files is being reworked alongside this, around `privileges::AsUnprivilegedUser` from "UnprivilegedUser.h". It runs a callable as an unprivileged user and returns an optional result, which is empty when it could not switch. I will use the same helper here. `WriteProfileString` returns bool, so I wrap the result in a string ("written" or "refused") inside the lambda and compare against "refused". That way a failure message says which outcome happened. If the optional is empty, I skip with a message explaining why.

Because the write now happens as a different user, the permissions have to work for "other", not just the owner. For the unreadable-file case the scratch directory becomes 0777 and the file 0222. The unprivileged user can then create and rename files and can write the file, but cannot read it. So the only reason for a refusal is the file being unreadable. For the read-only-directory case the file becomes 0666 and the directory 0555. The file is writable but no temporary file can be placed beside it. Each test isolates exactly one cause.

After each refusal I check two things. The content must still read back as the original. `directory.Entries()` must list only "data.ini". That second check pins down that a failed replace cleans up its temporary file and does not leave one behind. This probably needs `Entries` on ScratchDirectory, which is worth confirming in the test helpers. The unreadable-file test restores the file to 0600 before reading it back. That is needed when the suite does not run as root.